The extension map window does not follow the conventions the other windows are moving to. Its object name is "ExtensionMap" and its treemap child is "Map", both capitalised, unlike the camelCase names elsewhere ("fileListWindow"). The window title is a fixed string that translation cannot reach. The treemap is a capitalised public-looking member that tests reach into directly. I want the window and its treemap to have lower-camel object names that tests and tools can look up by name. I want the title to be translatable. I want the member named like the rest of the code, so tests stop depending on class internals.

Right now ExtensionMapWindow sets its object name to "ExtensionMap" and its title with QStringLiteral, so it never goes through tr(). It creates a TreemapView stored in a member called Map with object name "Map". The constructor uses Map for the layout, the palette setup, the paletteChanged connection and the three click forwardings. rebuild() calls Map->setData with the built treemap. The extension map test reaches in through map.Map. The other windows are moving to lookups by object name and to tr() for visible strings, and this window is the odd one out.

I'll rename the object to "extensionMapWindow", matching "fileListWindow". The treemap gets "map", and the member becomes m_map to fit m_ws and m_pending. Every use inside the constructor and rebuild() switches to m_map. The paletteChanged connection still uses the treemap as its context object, so the lambda is dropped if the view goes away. The title becomes tr("Extension map"). I'll rewrap the long setData call in rebuild() but leave what it passes unchanged. I'm not leaving Map around as an alias, because the point is for tests to find the view by name, not by member.

Other code has to follow. The program's handle to this window is probably named ExtensionMap and should become extensionMapWindow, and the header declaration needs the new member name. Every reference still needs checking. The test should fetch the TreemapView by the name "map" through the shared WindowParts helper, and fetch the menu action by name, not through m_extensionMapAction. It should still show that a click on an extension's label line chooses it, that a double-click moves it to the selected list, and that the redrawn map marks it as selected. Those checks cover the renamed member in both the click forwarding and rebuild().